Several test files each define their own copies of the NaN, Inf and Tiny constants and their own bit-for-bit comparison helpers. The copies are named differently and differ subtly in how they treat NaN. The tests should share one definition of these, so that the comparison semantics stay consistent and do not drift apart across files.

This test file defines NaN, Inf and Tiny from numeric_limits. It also has a same_value overload for double and for Complex. These compare the bit patterns and treat any NaN as equal to any NaN, because which NaN comes out depends on the compiler's operand order. Another test has an equivalent same_bits_or_nan for doubles only. A third has a strict same_bits that does not tolerate NaN differences. These are the same ideas under different names, and they can drift.

I'll include a shared bit_compare.hpp, which probably still needs writing or a look. It goes in the test namespace and holds the constants plus both a strict same_bits and a NaN-tolerant same_value, each with double and Complex overloads. Each file then brings in just what it uses through using-declarations. The strict/tolerant split has to be kept: the solver test relies on exact bits, and it would lose coverage if it were folded into same_value. For the shared header, a small check should show that same_value accepts two NaNs with different payloads or signs, and that same_bits rejects them and also tells +0 from −0.